On Wayland, when the desktop portal refuses the screenshot, the permission prompt still describes macOS settings. Its confirm button also tries to open a macOS System Preferences address, which does nothing useful here. The prompt should explain the desktop's own way of allowing recording whenever the host gave no text of its own. Confirming should let the desktop ask the user again next time, so a refusal is not permanent.

Today ScreeningPermissionCheck builds the alert from the host's PermissionTexts every time. When the host left the info text at its default, that default describes another system's settings. Confirming the alert opens kScreenRecordingSettingsUrl, an x-apple preferences address. PortalPermissionProbe's explainWith likewise stores the host's informative text unconditionally. The probe interface is the natural seam, so I'll add howToAllow and allowToBeAskedAgain there with empty defaults. This keeps other platforms unaffected, and it beats special-casing Wayland inside the permission check. On the portal side, howToAllow returns nothing unless the portal refused. When it did refuse, it distinguishes a refusal the desktop stores (GNOME) from one for this time only. allowToBeAskedAgain forgets the stored refusal.

explainWith needs an informativeGiven flag so it can fall back to the desktop's text, and its callers must pass it. The texts live in a separate header so tests can check them. Tests should check several things: the host's text wins when given, and the desktop's text is used otherwise. If the desktop has none, the default is used. Confirming calls allowToBeAskedAgain, and no URL is ever opened. The desktop texts must mention no other system.